When the user edits pass bits or life values in the loaded group and then does something that replaces that group, such as opening another library, the edits are lost without any warning. The editor should notice edits that differ from what the library holds. Before losing them, it should ask whether to save, drop or stay. A save made from that question must behave like the Save button, including its refusals and failure messages. Opening a library also reports only a lock held by another program. Every reason the library could not be read whole should be reported.

Right now btnSaveClick does the whole save in one place. It refuses when the loaded group was not read whole (FGroupWhole false), stores the current cell's attributes and runs NameNewLibrary. It then calls Tiles->SaveAll and afterwards settles the window. If the save named a new library, it rebuilds the tree with LoadLibraryTree; otherwise it re-clicks the current group node, or the parent of a tile node. Only after settling does it run tell, so that the failure message is not wiped. Nothing records what the file now holds, so there is no way to ask later whether the loaded group has unsaved edits.

For the "save, drop or stay" question I need the same save steps without btnSaveClick's tree re-click. The caller will be about to move somewhere else and has its own settling to do. I'll pull the steps out into SaveLoadedGroup, which takes a settle callback and returns whether the group was written. btnSaveClick passes its re-click logic as the callback. A failure is still told after settle, or after the rebuild for a newly named library, in which case settle is skipped. I prefer this to copying the save code into the leave path: the partial-group refusal and the naming dialog must stay identical in both places. A true or false result lets MayLeaveLoadedGroup return Stay when the save is refused or fails. The Rebuilt case is there because a named save has already replaced the tree.

On success the save calls RememberStoredValues, so HasUnsavedEdits compares against what was just written. On failure nothing is remembered, so the edits still count as unsaved. Every path that leaves the group unwritten has to return false: the partial-group refusal, Naming::Stop, and a SaveAll that fails or finds Tiles null.

mnuOpenClick only reported FTreeLocked through TellLocked. It should call TellTreeFault, which reports any StgFault from the rebuild. Tests should pin down four things. Save still beeps and refuses a partially read group. A failed save's message survives the re-click. A successful save clears the unsaved state. Opening a library that fails to read for a reason other than a lock still reports it.